The table-driven test for ZlibOutputBuffer operations outside the open state is harder to read than it needs to be. It carries a never-initialized row and a conditional around Init that exists only for that row. I want the test trimmed so that every row calls Init once, and the remaining rows still pin down the behaviour: failed Init, closed, and open without Close. That keeps the suite lean like the other trimmed tests.

Today the cases table has four rows keyed by state 0 to 3. State 0 skips Init entirely, which forces an `if (state != 0)` guard around the Init expectation. Inside that guard, a nested ternary picks either the InvalidArgument "output_buffer_bytes should be greater than 1" status or OK. A shared `not_initialized` constant serves both the state 0 and state 1 rows. I'm dropping the state 0 row. With every remaining row calling Init, the guard goes away and the check becomes a single `EXPECT_EQ(buffer.Init(), state == 1 ? small : Status())`. I'll hoist the InvalidArgument status into a `small` constant beside `init_again`. The failed-Init row can then spell out its FailedPrecondition "ZlibOutputBuffer is not initialized" expectations inline, since it is now their only user. I'll also tidy the comment spacing on the open row.

What the test must still pin down is unchanged for the rows that stay. With output_buffer_bytes of 1, Init fails, later calls report not initialized, a second Init is refused, and destruction does not warn. After Close, operations report closed, Close itself is OK, and destruction is quiet. An open buffer accepts everything except a second Init and warns on destruction. The buffer is still built with 64-byte input and 1 or 64 output bytes depending on state. The loop body after Init stays as it is. The never-initialized path loses its coverage here, and that is accepted as part of the trim.